Pressing Space on a check-box cell in the grid should toggle the box exactly once and should not open a text editor over the cell. This has to hold both in a normal editing grid and in a grid where typing edits the cells of a selected range. Today the key can end up opening an editor on the cell, or toggling the box more than once, which makes keyboard use of check boxes unreliable.

Space arrives as a key-down for VK_SPACE carrying the character " ", then a key-up. The check-box toggle probably runs on key-down or key-up, while the typed character falls through the normal path where a printable key starts the inline editor. So the box gets toggled and an editor also opens, or the toggle fires from two places. That normal path applies when goEditing is set, and also when MouseActions().RangeSelectAndEdit is on even without goEditing. The fix has to stop the character from reaching editor activation whenever the focused cell holds a check box. It should be one check that covers both editing modes, not a special case for each. I still need to confirm where the toggle itself is handled and where typed characters open the editor.

The test loops over the two modes. In each pass it adds a check box at 2,3, records clicks, focuses the cell, and sends the key-down with " " followed by the key-up. It then checks three things: the box is checked, exactly one click "click 2,3 1" is logged, and EditorMode() is false. Clearing the log and removing the check box between passes keeps the two runs independent.